Several source files are laid out by hand in ways that do not match the project's automatic formatter. A scale initializer in the overview drawing code, the two frame-rectangle calls there, a one-line TimeScale::x, and long statements in the civil-time and ISO-time helpers are examples. Running the formatter rewrites them, which adds noise to every diff and makes a format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or generated SVG.

In draw_overview the TimeScale initializer is spread over three lines, one argument each, aligned under the first argument. The two open_element calls for the SMPS and CCN frame rectangles put their attribute list right after the tag name and align later pairs under the first. These are hand layouts. The formatter's column limit fits the three scale arguments on one continuation line after a break at the brace. For the rectangle calls it moves the braced attribute list onto its own line, aligned under the first argument. I'm adopting exactly what it produces rather than arguing the hand layout back with format-off markers. Markers would leave the code inconsistent with the rest of the project and need upkeep.

The same pass touches other files. TimeScale::x is a one-line body that runs past the limit, so it becomes a three-line body. In civil_time the month assignment breaks after the equals sign. In iso_time the snprintf call breaks after the equals sign, and its arguments repack onto two lines. Other files may need the same treatment, and they probably surface when the formatter runs over the whole tree. I'll review whatever else it touches instead of assuming this is the full set.

Nothing semantic moves. Argument order, the attribute pairs and values, and the expressions are identical. The emitted SVG should be byte-for-byte the same. An existing overview output comparison, if there is one, should still pass unchanged, and a formatter check in dry-run mode over these files should report no diffs. No new test logic is needed beyond that format check.